When a background file's header claims a frame larger than the data the file actually holds, the loader now fails with the frame-size check's error instead of the short-read error it always gave for a truncated file. Truncated background files should be reported as short reads again, so callers and users see the real problem.

Right now `_internal_load_bkg_file` opens the file through `OpenFrameWordsFile`, which yields `frameBytes`, and passes it straight to `CheckFramesToLoad(1, frameBytes)`. Whenever that check rejects the size, its code comes back first. A truncated or corrupt file with an oversized frame length therefore gets that code and never reaches the read that would report it as a short read. The cause is ordering: the size check assumes the frame is really there.

I'd rather not change `CheckFramesToLoad` itself, since other loaders probably share it. Moving the check after the read is also wrong, because it guards the work that follows, starting with `pending.AllocateArrays`. Instead I run the check only when `frameBytes` is at most `file.Remaining()`. When the frame cannot fit, the load carries on to the read, which fails short as before. A frame that fits, including one exactly equal to the remaining bytes, is still checked.

I still need to confirm that nothing between the check and the read sizes a buffer from `frameBytes`. Tests should cover two cases: a header whose frame exceeds the file returns the short-read code, and a frame that fits the file but fails the check still returns the check's code.